The install action's payload() and monitors() return the action's own members, while the pages, the handler and unpackRoot read whatever is published under "__payload__" and "FreeSpaceMonitors". The two can disagree. Every reader should see the published entries, and the cast-and-null-check read should live in one place.

Today TStpInstallAction::payload() returns fPayload and monitors() returns fMonitors. Everywhere else reads the action's value(StpKey::Payload) or value(StpKey::FreeSpaceMonitors) directly, most with their own static_cast: unpackRoot, removeUnpackedFiles, the requirements, tmp-path, unpack and list pages, and TStpHandler::findFile. If something republishes under those keys, the accessors and the readers answer differently. The copies also drift in form; one takes a local owner variable and others call action() twice.

I'll add static payloadOf and monitorsOf that take any TNoxPluginAction, return null for a null action, and cast the published value. The member accessors then call them on this. A page may serve an action that is not a TStpInstallAction, so a qobject_cast on the install action won't work, and that's why these are static. removeUnpackedFiles still falls back to fPayload when nothing is published. The pages include stpinstallaction.h for this. Tests should cover a null action, an unpublished key, and a replaced entry being what payload() returns.